Opening a file that is not a phone book, such as a PDF, a pipe or /dev/null, or an old book whose records are damaged, should fail with "Unable to open this file." instead of loading garbage. A file cut off in the middle of an entry should say so, and the original file should be kept rather than silently overwritten on save.

Right now readLegacyBook reports only ReadError when the RecordReader fails. A file that ends partway through a record is loaded as if nothing were wrong, and the status stays Loaded. The reader can already tell when its input stopped inside a record, so I report that as EndedInsideARecord, after the failed() check so that a real read error still wins. The current-format reader needs the same branch. BookFile then builds a message for it that explains Save will ask for a new name. The CurrentFormat tests change their expectations: sizes 782, Rec−1 and Rec+Rec−1 become EndedInsideARecord, while 0 and Rec stay Loaded.

Old formats carry no signature, so almost any bytes would be accepted. I am adding hasPlausibleRecords. It skips the header record, then checks each Short field's length byte at its offset against the field width. A writer never produces a length above the width, so one such byte rejects the file. If the reader failed, the result is false. It reads from the current position to the end, so the caller has to seek before the real load. The BookFile tests should cover the PDF text, the fifo (under an alarm), /dev/null and an old-format book whose second entry claims a length of 21.